When the device reports a high-pass or low-pass filter frequency outside 20 Hz to 20 kHz, for example 0 Hz or 50 kHz, the EQ curve widget draws and hit-tests that filter at the raw out-of-range value. Its info box shows the clamped frequency instead. So the handle sits in one place, often far off the plot, while the box says another. Hovering or pressing where the filter appears does nothing, and a press on the 0 dB line may be taken by the wrong item. The curve, handles and clicks should all use the frequency the box shows, and the device's stored value should stay unchanged.

Today the editing paths take a reference to the current group directly: pressOnHandles, pressOnPassHandles, pressOnArea and hoverCursor. The painting paths do the same: drawGrid, drawCurves and markerPoint. All of them compute handle positions from the pass filters' raw freq. With a reported 0 Hz or 50 kHz, the x coordinate is mapped from a frequency the plot does not cover. The handle therefore lands well off the widget, and the user cannot find or grab it where the box puts it.

My plan is a single static helper, shownGroup. It copies the group and clamps only the HPF and LPF frequencies into MinFreq..MaxFreq. Every drawing and hit-testing site then works on that copy rather than the live group. A copy matters here: clamping in place would change the model and, probably, send values to the device that it never reported. A test should confirm the stored hpf/lpf freq values stay as they were after a press. The peaking bands are left alone, because the request concerns only the pass filters.

One side effect has to be covered. A handle mapped from an extreme frequency can give a huge pixel coordinate, so I change nearPoint to compute dx, dy and the 9·radius² bound in qint64. Then the squared distance cannot overflow int and wrap round to something that looks near. The test should set pass filters at 0/0 Hz and at 100 Hz/50 kHz. It should check that the info box centre matches freqToX of the clamped value and that hovering the shown handle gives SizeAllCursor. A press at 1 kHz on 0 dB should add a peak band in slot 0 without touching the pass frequencies.